The application-server crash test uses its own private server helper, which duplicates the shared private app server. The shared helper cannot kill the server abruptly, and it picks a new port on each start, so clients cannot reconnect after a restart. Make the shared helper cover both needs so the duplicate can go.

Today TPrivateAppServer::Start calls FreePort on every start and launches tv_appserver on that port. A restart after a simulated crash therefore lands on a different port. The AppServer test builds its TSync clients against server.Port(), and its whole point is that the server comes back where it was. That is why the test keeps its own TPrivateServer, which fixes the port once in its constructor and has Kill and Reap. I want Start to pick a port only while FPort is still 0 and to reuse it afterwards. I also want to move Kill and Reap into the shared class and declare them in the header. Kill sends SIGKILL to processId(). It must skip an id of 0, because kill(0) would signal the whole process group. That check also makes a call after the process has already ended harmless, and sending the signal with ::kill rather than through the QProcess is what lets TKillingDevice call Kill from another thread. Reap waits up to 30000 ms in waitForFinished.

The test file then drops TPrivateServer, FreePort, and the QTcpServer and QTcpSocket includes, and calls Start(env, data) instead. The helper's source file needs csignal. I'm also raising the WaitListening argument from 200 to 400. I infer that a restart on the same port may need longer before it listens, but that is only an inference. A test should pin down that a second Start reports the same Port(), and that Kill followed by Reap ends the process.